makethes exits with status 2 when its arguments are wrong. Other failures probably exit with a different code, and none of this is documented. Callers such as build steps should see one failure status for usage, input and output problems, and the usage text should state it.

When main in makethes gets an argument it does not recognise, it prints kUsage to stderr and returns 2. It does the same when no output path is given. After BuildThesaurus, a non-empty thesaurus.error is reported through another path, and that path probably returns 1. I still need to check it and any write failure. Having two failure codes gives callers no useful information. Build rules only ask whether the tool succeeded, and a 2 could look like a separate kind of error that nobody handles. I considered keeping 2 and documenting it, but collapsing everything to 1 is simpler to state and to rely on.

So both usage exits should return 1, and kUsage should gain a line saying the tool exits 0 on success and 1 on any usage, input or output failure. That line belongs before the blank line that ends the usage text. I should search the build scripts and tests for anything expecting status 2 from makethes. A test should run the tool with no arguments and with a stray extra argument, and expect status 1 and the usage text on stderr.